Picking a compiler from the compiler box currently trusts it outright. That includes one the program merely found, even after the user said No to running found compilers, and even one that other users may change. Browsing to a file also accepts anything that isn't a compiler, and every build then tries to run it. I want choosing a found compiler, or building with the one the box shows, to ask first when it hasn't been allowed yet. Files others may change should never run, and browsing to something that isn't a compiler should be refused with a message.

Today HandleCompilerBoxChoice takes the row's path, calls TrustCompilerPath on it as "chosen by the user", sets it as current, and refreshes targets. That bypasses the session question behind MayRunCompiler. A user who answered No still ends up running a found compiler just by selecting it in the box. A path that tk::IsTrustedExecutable would reject also becomes trusted. BrowseForCompiler takes whatever ResolveChosenCompiler returns, so an arbitrary file can become the compiler.

In the header I declare IsTrustedCompilerPath and ConfirmCompilerRun, and add a confirmRunChosen hook to CompilerState next to confirmRunFound. ConfirmCompilerRun returns true for an already trusted path and false for an untrusted executable. Otherwise it allows the path if the session question was answered Yes, or else asks the chosen-compiler hook. When allowed, it trusts the path for the session. I don't reuse MayRunCompiler because that one is the automatic path: after a No it never asks again, and an explicit choice deserves its own question. I also declare IsCompilerFile, which checks for a non-empty file whose name matches a platform compiler name, so the browse handler can refuse other files.

The UI needs a ChooseCompiler helper. It warns when a found path has vanished, warns when the path fails the executable check, and reselects the current compiler after a refusal. The build command's compiler check should route through it too when no compiler is current yet. Tests should pin down several cases. A trusted path passes without asking. An untrusted executable is refused even after a Yes. A session Yes allows without calling the hook. After a No the hook is still consulted, and a hook answer of false leaves the path untrusted. IsCompilerFile is false for an empty file or a wrong name.